Tools that edit sound waves need to save whole files, but the platform file layer has no way to write a file so that a failed or interrupted write never leaves a half-written file. A reader might then see a truncated file. A write should either replace the file completely or leave the old one untouched.

The file layer today can read a whole file through ReadFileBytes, and it also offers OpenFile, RenameFile, DeleteFile and in-memory files. Nothing writes a whole file as one step. A caller that opens the target with "wb" truncates it first, so any failure in between destroys the old contents. I'll declare a write that puts the bytes into the path with ".tmp" added. It flushes and fsyncs that file, checks fclose, and only then renames it over the target. On any failure it deletes the temporary file and returns false. Writing in place with a backup would need more cleanup and still open a window where the file is broken.

Files kept in memory have no descriptor, so fileno can be negative. The fsync must be skipped in that case and not counted as a failure. The tests should cover four things. A successful write replaces the old file under a different path spelling and leaves only that file in the folder. Writes kept in memory also succeed and leave no ".tmp" behind. The write fails when the target is a folder, when the temporary name is a folder, or when the folder is missing. In each failing case the old file stays intact and no temporary file remains. The wave saver will call this function.